Deleting files from the "Find on the Server" window opens and logs in a second server connection for every batch, even though the search already holds a logged-in one. That wastes a login, and it keeps a separate copy of the connect-and-delete sequence in the window. There is also a crash risk: the window can be closed while the "Delete N file(s)?" question is open, and the code then goes on using it. Deletions should run on the search's own connection, one file at a time. Closing the window during the question should simply cancel the delete.

Today `SearchWindow::DeleteSelected` collects the selected non-folder hits and asks for confirmation. It then builds a fresh `RemoteFileSystem` from its stored `m_connection` copy and logs it in. `Deleted` and `DeleteNext` run a small state machine on top of that: `m_deleterLoggedIn` marks the first report as the login, each later report removes one hit and either deletes its row or records a failure, and at the end the status is set and the deleter is let go with `deleteLater`. Meanwhile `RemoteSearch` holds its own `m_fs`, usually already logged in after a walk. So a delete costs a second login for no reason. The header comment even claims the deletions use "the search's connection", which they don't.

I want the deleting to live in `RemoteSearch`, next to the connection it should use. It gets `DeleteFiles` and `Deleting()`, plus two signals: `deleted(hit)` for each file that goes, and `deletesFinished(failures)` at the end. The window then only reacts. On `deleted` it removes rows whose name and folder column match the hit, the same test as before. On `deletesFinished` it sets "Deleted" or "Not deleted: …" and refreshes the buttons. The window's `m_connection`, `m_deleter` and the state fields go, and the constructor can move the session into `m_search`.

I could have exposed `m_fs` from the search to the window, but then two owners would be reading the same `done` signal. Instead the login step that `Start` did inline becomes `Connected()`. It returns true when a logged-in connection exists. It returns false when a login is under way, or when none can start, in which case `Failed` is called. `Done` then continues from the login report: `Next()` if a walk runs, `DeleteNext()` if deletions wait. `Failed` sends a login failure to whichever job is waiting. For a walk that is `End`. For deletions it records the message, clears the queue and finishes. `DropConnection` replaces the bare `m_fs.reset()`. It disconnects and hands the object to `deleteLater`, because it may run inside that object's own report.

Edge cases. `Done` must no longer bail out when `!m_running`, because deletion reports arrive with no walk running. `Deleting()` is checked before the running test. `Start` refuses while deletions are queued, and `DeleteFiles` refuses while a walk runs, so the two never share the connection at once. If the user stops a walk during its login, the login still has to report. So `Stop` must not `Cancel` while `m_connecting`, and a `DeleteFiles` issued then waits in `Connected()` for that report. A `noLogin` failure mid-walk now drops the connection the same way, so the next job logs in again.

The confirmation question runs its own event loop, and the window has `WA_DeleteOnClose`. If it is closed meanwhile, `this` is gone when the question returns. I guard it with a `QPointer` and return if it has gone null. The search dies with the window, and its connection with it. The header loses `Deleted`, `DeleteNext` and the deletion members, and `UpdateButtons` asks `m_search.Deleting()` instead of the old list.

A test should check several things. A delete after a finished walk performs no second `Connect`. A delete after stopping during login waits for that login, then deletes. A failed login yields one failure carrying its message and empties the queue. Failed deletions appear in the failure list while successful ones emit `deleted`, and only matching rows vanish. `Start` while deleting does nothing. Closing the window while the question is open does not crash and deletes nothing.